The discovered-device list is getting another column after the firmware column. Copying a whole row should carry that extra field as well, with fields still separated by tabs. The existing view tests assume exactly today's set of columns and a view where every cell is visible. They need to keep checking the known columns without breaking once the table is wider.

Today the column-text check loops from 0 to QHostView::ColumnCount and indexes rows[0][c], rows[1][c] and rows[2][c]. Once the view has one more column than these expected rows list, that goes out of range. I bound the loop by rows[0].size() instead, so the test compares only the columns it has expectations for. The other option is to extend every expected row with a value for the new column. I prefer not to, because that column's contents are probably not as fixed as IP, mask, MAC, name and firmware, and pinning them here would make the test brittle. The row-copy check has the same problem. It currently compares the whole copied row exactly. Instead I keep an exact match on the two single-cell copies and require the row copy to start with the five known fields followed by a tab. That shows the new field is appended with a separator, even when its value is empty.

A wider table also means cellPoint can return a point for a cell that is scrolled out of the viewport. visualRect alone does not bring the cell into view, so a simulated click could land on the wrong place. Calling scrollTo on the index before taking visualRect keeps every computed point inside the visible cell.